The navigation window's class carries the whole GPX track log and raw data log on its public face: the status label, the log menu items, the stop timer, the logger and writer, and the availability flag all sit as fields on TFNav. That makes the window header large and ties every test to those members. The logging should live in its own part, so the window no longer exposes these fields. Tests that read the GPX status label should keep working.

In this map-picture test, the check that every OSD value has a caption lists pairs of value label and caption text. One pair reads w->LGPXStatus against "GPX-Log:", and a later assertion expects w->LGPXStatus->text() to be "waiting". Once the GPX logging moves out of TFNav into a separate TNavGpx part, the LGPXStatus pointer stops being a member of the window. These two uses then no longer compile. The label itself should still exist as a child widget with the object name "LGPXStatus", placed beside its caption. I'd rather not reach into the new part's internals from a layout test. So I look the label up by object name through a small Named<QLabel>(parent, name) helper in the test support folder. The other tests that touch the label or the menu actions use the same helper.

The caption check still needs the label's geometry to sit to the right of a "GPX-Log:" caption. The status text must still read "waiting" before any record arrives. A lookup that finds nothing returns a null pointer, and the test would then crash rather than fail cleanly. That is probably acceptable here, because the label always exists on the window. I add the include for Named.h and change only these two references. The other OSD labels remain direct members, so they stay as they are.